The depth test checks only that the on-screen view puts the boundary at the right depth. A curve could still be drawn with a horizontal stroke across its track, which is a visible rendering fault, and the test would pass. It should fail when that happens.

Today, with kView set, the test only calls ExpectAt on the depth samples that ViewSamples reads from the view. A curve that draws a flat line across its track, perhaps joining the last reading back toward a baseline, still puts its boundary at the right depth, so that kind of fault goes unnoticed. I want a second check on the screen picture itself. I'll render the view with only the curve under test visible, in pure red. Then I scan each row below the legend and take the widest span from the first red dot to the last. A curve running down its track should give a narrow span. A stroke across the track gives a wide one.

The print path already does this red-isolation trick and saves and restores headerFlag and lineColour by hand. Rather than copy that, I'll move it into an RAII helper so the curves come back even on early exit. I'll also share the red-pixel test between the PDF scan and the grab scan. The test should ask for a width above 0 so an empty picture can't pass, and below 24 dots.